Blending a run of source pixels over an opaque destination is one of the hottest paths in the software blitter. Today it handles one pixel at a time, which makes large alpha-blended blits much slower than they need to be on ordinary desktop x86 processors. I want this run blend to use the vector units the CPU offers, including wider ones when the processor has them at runtime. The output must stay bit-for-bit identical to the current per-pixel formula, including its per-channel rounding. Builds and machines without those instructions must keep working exactly as before.

BlendRunOverOpaque walks the run and calls BlendOverOpaque on each pixel. That function works on packed 32-bit words, using lane masks and a shift by 8. It does not round every channel the same way. In the line I can see, one channel is the sum of two products that are each shifted right by 8 first, while the others take the shifted sum. Any faster version has to copy that difference exactly, or pixels will drift by one against existing output. I need to confirm which byte each mask stands for. I read the shift-first channel as blue, in the low byte, and I also need to check that ia is 256 minus the source alpha.

The slowness is simply one pixel per iteration on a hot path. SSE2 is always there on x86-64, so I will blend four pixels per step behind __SSE2__. I widen each byte to a 16-bit lane against zero with the unpack intrinsics. I broadcast each pixel's alpha into its four lanes with shufflelo/shufflehi, then form pd = d*(256-a) and ps = s*a with mullo. Nothing overflows. Each product is at most 255*256, and so is their sum, so it fits in an unsigned 16-bit lane, and srli is a logical shift. I compute both the sum-then-shift and the shift-then-sum results. A mask takes the first for the red and green lanes and the second for the blue lane. packus brings the values back to bytes without any saturation, since they are all at most 255. Then I OR in 0xFF000000, because the destination is opaque. That also covers the alpha lane I masked away.

For processors with AVX2 I want eight pixels per step. I do not want to raise the build's baseline, so I compile a separate function with __attribute__((target("avx2"))) and choose it at runtime with __builtin_cpu_supports. I cache the answer in a function-local static. I keep this to GCC-style compilers on x86-64. The 256-bit unpack and pack instructions work inside each 128-bit half, and the two mistakes cancel out. Unpack lo/hi followed by packus puts the pixels back in their original order, so the same lane masks work repeated in both halves. The AVX2 function returns how many pixels it handled. The SSE2 loop then goes on from there, and the scalar loop finishes the last few pixels.

The edge cases are tails and short runs. If n is below 8, I skip the AVX2 path and the cpuid check. If it is below 4, only the scalar loop runs. Loads and stores are unaligned, so I place no alignment rule on the pointers. Each block reads both inputs before it writes, so d equal to s still works. Non-x86 builds compile none of the vector code and keep the current loop.

I change nothing else in the file. The emmintrin include goes under the __SSE2__ guard, and immintrin goes inside the AVX2 block. Callers keep the same signature.

A test should compare BlendRunOverOpaque against BlendOverOpaque applied pixel by pixel. It should cover random pixels and the alpha values 0, 1, 128, 254 and 255. It should try run lengths 0 through about 20, so every mix of AVX2 block, SSE2 block and scalar tail comes up. It should start at odd offsets to exercise unaligned pointers. Every result must have alpha 0xFF. Running it on a machine with AVX2 and one without would check both dispatch paths.